The smoothing header's comments name each calculation by raw section and kind numbers (6/18, 42/65, 15/36, 43/67, 44/69). These magic numbers are being replaced by named constants across the code, so the comments should describe what each function produces without duplicating numbers that can drift.

Across the smoothing code and its tests, the bare section and kind integers are being swapped for named constants: Section::ExpSmoothing, Brown, DoubleExpSmoothing, Holt and HoltWinters, and SerieKind with the same names. The three declarations in this header, CalcSimpleExpSmoothing, CalcDoubleExpSmoothing and CalcSeasonalSmoothing, still carry comments that spell out "section 6, kind 18" and similar pairs. Once the implementation no longer writes those numbers, the comments remain one more place they appear as literals, besides the constants' own definitions. They would be a second source of truth that nobody updates.

I could rewrite the comments with the constant names, but the header only declares the functions. Saying that each family goes into its own section is enough, and readers can find the exact constants at the NewModel calls. I keep the "seasonal roots only" note because it describes behaviour. No code changes here, so the existing chart-count and name/key tests already cover this.